The hostile-input benchmarks for the X-file loaders cover many shapes of file. They miss three that may be costly. One is a file holding many meshes that carry no vertices and no faces. Another is a single animation with a very large number of matrix keys. The last is frames nested deep in the tree, with names that animations must look up. These shapes should be measured like the others: plain, packed, and packed to smaller unpacked sizes, including about what a packed file of a few KB may unpack to. Costs that grow with input size should then show up before users hit them.

The generator header builds hostile X files through XTokens, in text or binary, and helpers such as BoneSetsXFile take a count and scale with it. The benchmark file wraps each helper as a Family that takes a size. FAMILY_CASES then runs each family at 1.5 MB on disk, packed to kFullInflate, and packed to kQuarterInflate. No generator makes empty meshes, long key lists or deep frame chains. No case checks a packed budget smaller than a quarter.

I'll add three generators that follow the same count-driven pattern, so the existing sizing helper can find the count that fits a byte budget. EmptyMeshesXFile writes `count` meshes through WriteMesh with no vertices or faces. These cost almost nothing to store, but each may still leave a record behind. AnimationKeysXFile makes one empty frame "f". It adds one AnimationSet whose single Animation references f and holds one AnimationKey of type 4 with `keys` matrix keys. Each key is an identity matrix with a distinct translation. DeepFramesXFile nests frames in chains up to `depth` deep, 100 by default, until `count` frames exist. It names them f0 through f9 by depth mod 10. It then adds ten animations referencing those names, so name lookup has to search a deep tree full of duplicate names. I clamp the last chain with std::min so the total is exactly `count`.

In the benchmark file I register these families, with text and binary variants for empty meshes. I add a kSixteenthInflate budget of about 4 MB and a packed4 case in FAMILY_CASES, which covers every family. The header comment needs updating to match. What each case should pin down is that load time stays roughly linear in input size.